Text pushed into a page's event streams goes through a per-stream socket. Every piece costs a send in the window's process and a receive in the page's process, even when the page is keeping up with a flood. That kernel traffic is pure overhead and adds to how long a key's echo in one session waits behind another session's output. I want the text handed over through memory the two processes share, with no system calls while the page keeps up. Pacing, the `delivered` count, stream ends and the handling of a page process that has gone must all keep working as they do now.

Today `open_socket` makes a socketpair, raises our end's send buffer to `kSocketBuffer` (1 MiB), makes it non-blocking and shuts down its read side. `send_some` pushes text with `MSG_DONTWAIT`. Whatever does not fit goes into `unsent`, and a `G_IO_OUT` watch (`on_room`) sends it once the socket drains. Text counts as delivered once the socket has it. A hard failure drops the socket, and what was never sent is counted as delivered. `socket_end` closes the socket right away, or leaves that to `on_room` when text is still waiting.

The cost is in the transport itself. Each chunk is a `send` here and a `recv` in the page's reader, and during a flood that means a steady stream of system calls on both sides. I will move the text into a ring of `kRingBytes` (1 MiB) in a shared block from `ring::Ring::create`. The socketpair stays, but only as a doorbell. The page is rung only when its ring is empty and it is waiting, and `reader_must_be_rung()` tells the writer when that is. While the page keeps up, neither side touches the kernel.

I am keeping the socket rather than switching to some other wakeup because it already does two jobs. Closing it is the page's end-of-stream signal, and HUP or ERR on it tells us the page's process has gone. The end protocol stays as it is: once our end is closed, the page drains what is left in the ring and then answers "stream-ended". Because the page now rings back for room on this socket, we have to read from it. So the `SHUT_RD` shutdown and the `SO_SNDBUF` setting go, the room watch moves to `G_IO_IN`, and `take_bells` drains the bells before each refill. `hand_to_page` sends both descriptors in a "(suhh)" message. Every path has to close both of them: a missing view, a failed append, and the idle source's destroy notify.

The writer's loop in `put_unsent` needs care. It writes what fits, counts it into `delivered`, and erases it from `unsent`. Then it rings the reader if the reader is waiting, and only gives up with `kWaitForRoom` when `writer_waits()` says the page has agreed to ring back. If the ring freed up between our write and that check, we loop rather than sleep on a bell that will never come. A full socket of bells (EAGAIN) is fine, because the reader will look at the ring when it takes them. Any other error, or a failed ring write, means the page is gone: we drop the socket, forget the number, and count the rest as delivered. In `on_room` the dropped bytes have to be added to what was already put in this round, not replace it. `close_socket` now also resets the ring, so that once our end is closed neither the descriptor nor our mapping lingers.

Other parts have to move with this. `StreamState` gains the `ring` member. The page's stream reader has to map the block, read from the ring, ring for room, and answer "stream-ended" only once the ring is empty. Its `kReadBytes` drops to 8 KiB so that each turn of its main loop stays short. The benchmark's socket sender has to use the same ring and bell discipline, or it would no longer measure the real path.

Tests should cover several cases. A flood larger than the ring should arrive complete and in order, with `delivered` lagging and then catching up. An end issued while text is still waiting in `unsent` should give the last event only after all the text. A page process that dies mid-flood should have everything counted as delivered, its number forgotten and no watch left behind. A reader that keeps pace should get no bells.